The neutron table lookups (upform_n_, fcalc1_n_, mue_n_) and their X-ray counterparts all take the whole Run. They reach into it for one scattering type or the crystal, then write messages and set run.ierr on it. Because of this they cannot be called on a crystal or type that lives outside a Run, such as the test fixture's scratch crystal. Callers also have to reset ierr and wipe the listing afterwards to hide what the lookups wrote. I want these lookups to take only the data they read, plus a place to report into. A caller should be able to keep their messages and stop signal separate from the run's listing.

Right now upform_n_ takes a Run and an index m and pulls run.cr.types[m] itself. fcalc1_n_ hands run.cr to structure_factor_neutron, and mue_n_ walks run.cr.types up to nf. All three write through run.list, and failures in upform_n_ and fcalc1_n_ set run.ierr = 1. The neutron path calls take_structure_factor, which is shared with X-ray. That helper also writes run.cr.fcalc_im, so its signature shapes this file as well. The Report object already exists on the run (run.report, with line, stop and stopped). So the right thing is to pass exactly what each function reads, meaning a ScatteringType&, a const Crystal& or the types vector, and to take a Report& for output.

One option the code suggests is to keep Run and just swap run.list for run.report. That would still tie the lookups to a Run and leave the fixture's hack in place: zero ierr, then reopen the listing in memory. Taking the narrow arguments lets the fixture pass a local Report and check lookups.stopped(). The upform_n_ behaviour must stay the same. An unknown symbol writes its line and stops. A nonzero fprime in the input wins. A zero table length writes a line but does not stop. mue_n_ keeps writing its message and setting density to 0 for a zatom outside 1..kNeutronRows. As far as the lines show, it does not stop the report there.

This file follows the X-ray upform_ and fcalc1_ signatures and the new take_structure_factor, which now returns a bool and no longer writes fcalc_im. Anyone who read fcalc_im probably needs a look. Every caller changes: the add_type helper in the tests, the fcalc1_n_ and mue_n_ tests, and the fixture's lookup check. The tests should pin down that report.stopped() goes true for "Si  " and "Fe3+" and stays false for the unknown-length elements. They should also check that f and phi stay untouched when a failure stops the report.